Saving a user's session should not alter or add files beyond what it needs to. The settings file written on save should match the file read at login byte for byte, except for the login counter. A user with no repetition records should get only the settings file on save, with no empty side files such as syn.pk, syn.p5, syn.cwinfok or syn.pi. On a first login, the results table should be created and saved before the word base is read. This keeps user directories clean and round trips predictable, and it means a failed base read leaves a usable profile.

The session tests already check that load, save and reload reproduce the user files. For the settings file, though, they only check that the saved copy has 149 lines and that line 55 (the login counter) reads "5". That would still pass if the other lines were reformatted, reordered or rewritten, as long as the count held. I want a stricter guarantee. I will keep the bytes of 1/syn.ustaw from before the load, parse them with text::ReadAnsiLines, set index 55 to "5", and rebuild the bytes with text::AnsiFileBytes. The result must equal what the save wrote. Comparing bytes this way also covers line endings and encoding, not just the text of each line.

The second need concerns saving when there are no repetitions. If 1/syn.p is deleted before login, repetitions::RepetitionMax comes out as 0. In that case I expect session::SaveUserData to write only the settings file. I still have to check whether the save path currently creates the repetition-related side files unconditionally, even with zero records. If it does, it needs a guard so they are skipped. To make the test meaningful, I will also delete syn.ustaw after loading, so its presence after the save proves the save wrote it, rather than it being left over from the fixture.

Third, on a first login the results table should be built and saved before the word base is read. Then a failure while reading the base still leaves a profile on disk. The ordering can be seen in the progress captions the session reports. "Tworzę profil..." must appear before "Czytam bazę (1)...". I will assert that the base caption is present and that the profile caption's index is lower. The existing checks still pin down the three entries (the bonus entry and the two own exercises) and the file size, 3 * results::CwInfoRecordSize. If the load sequence currently reads the base first, it has to be reordered.

The tests need QFile for removing files and QFileInfo for existence checks. In the new test I will stream each side-file name into its failing expectation, so a failure says exactly which unwanted file appeared.